The designator conflict test for a candidate span is too slow on sentences where many numbered parts share one number, such as a long list of addresses that all use "4b". Today a candidate's test reads every designator in the sentence with its number, so the cost of one test grows with the number of such parts. A sentence made mostly of them takes time roughly proportional to the square of its word count. The cost of a candidate's test should depend only on the groups that its own numbers, lead words and span name. Its verdicts must stay the same as today's.

Today SentenceParts keeps by_number_ as a map from each number to every designator that carries it. The conflict test looks up the candidate's number there and walks the whole list, comparing each part with the evidence. When 3,000 parts share "4" and each candidate walks all 3,000, a sentence of such parts costs work in the square of its length. The test's verdict depends only on the groups the candidate names and on how their parts end. The walk over unrelated parts is wasted work.

The fix is to restructure by_number_ so that each number maps to a NumberParts. It holds the designators led by no word, the groups that write the number, and an index from each suffix to the groups writing it. Inside a group, parts are split by the letters after the number into EndingParts. Each EndingParts keeps one lead per distinct leading word, plus the sorted prefixes of all readings along with their distinct byte lengths. With that, a candidate checks the groups its words name through by_name_ and the suffix index. Whether any reading's prefix appears can be answered by looking up prefixes of the evidence at the stored lengths, rather than reading the readings one by one. The simpler option of a cap on the walk would change verdicts, so it is out. A secondary index that stays a flat list per number would not help when every part shares the number. I'll pull out a suffix_matches overload taking number and suffix strings so that it can run on an ending without a NumberDesignator.

To test cost I need a counter. I'll move span_designator_conflict into a detail overload that takes a `reads` reference. It adds one for each group whose parts it reads and one for each reading it compares or looks up. The friend declaration in SentenceParts changes to match. The public function probably just forwards to it with a dummy counter; I'll check that every caller still compiles.

The edge cases are where the grouping could drift from the old walk. Unled parts like "4c" judge a candidate in every group. A plural lead word like "units" names the group of "unit". A compact value like "aaaqunit4b" must still match one reading among 3,000. Values like "building 2 unit 4b" carry numbers the sentence doesn't hold. A sentence with numbers 1 to 120 and letters a to d writes each number with only one letter after it, since 4 divides 120.

The conflict-test file gets a test built on 3,000-part sentences of four shapes. For each value it asserts the known verdict and checks that reads stays at or below 30, where the old walk would read 3,000 or more. The evidence-query test file gets a randomized comparison against the plain test, over sentences where numbers and letters repeat heavily. That guards the new index against verdicts that differ from before.